The short-message packing helpers and the channel count are defined inside the tw namespace. They probably also exist, or are needed, in the platform MIDI layer. Two definitions of the same byte layout can drift apart. I want a single source for the packed short-message format and the channel count, so the track store and the MIDI platform code always agree. Existing tw:: callers should keep compiling unchanged.

This header defines kChannels as 16 and carries its own constexpr PackMsg, MsgStatus, MsgChannel, MsgData1 and MsgData2. The layout is status in bits 0..7, data1 in 8..15 and data2 in 16..23, with the channel taken from the low nibble of status. The note records and the event table store messages in that form. The platform MIDI code has to build and decode exactly the same words. Keeping a second copy in tw invites a silent mismatch. I will move the definitions into platform/midi/ShortMsg.h under the midi namespace and include that header here.

I could rename every tw:: call site to midi::, but using-declarations keep tw::PackMsg, tw::MsgChannel and tw::kChannels valid, so the existing callers do not need to change. kChannels is a capacity that other code here probably uses for array sizes. midi::kChannels must therefore stay a constexpr int equal to 16, and the helpers must keep their constexpr signatures and uint8_t/uint32_t types. I still need to look for any other file that defines these names and might now clash. A test should pin that PackMsg round-trips through the four accessors, that MsgChannel masks only the low nibble, and that kChannels is 16 at compile time.